When a B/L Date is refused, the user learns only that it is wrong, not why. A date that is not in dd/mm/yyyy form and a date after today fail the same way. Each case should give its own plain message. Separately, entry code needs a way to ask whether a port code exists in the port master.

Right now blDateAcceptable trims the text and tries dd/MM/yyyy and then d/M/yyyy. It returns true only when the date parses and is not after today. Callers get a bool, so they cannot tell "not a date" from "in the future", and whatever message they show has to be generic. I plan to move the logic into blDateRule, which returns an empty string when the date is fine and otherwise the reason: "B/L Date is a date dd/mm/yyyy" or "B/L Date may not be after today". blDateAcceptable keeps its signature and becomes the emptiness check, so existing callers do not change. The header needs the new declaration. A test should pin both messages, and also that today itself and a single-digit d/M/yyyy date pass.

I will add portCodeAcceptable next to the existing lookups. Like the UNO and IMO checks, it goes through exists against D_PORT_CD. Unlike unoCodeAcceptable it trims the text first and has no "no code" escape. It is probably meant for the transhipment port field, and that caller still needs a look.